When the decoder runs the script library's work on a user's text, it uses the library-work limits but has no allowance for the large syntax tree that this work builds from the text. Long texts can hit limits they should not. That work should get room for a big tree. Ordinary user scripts must keep their current limits.

Today ScriptHost::SetLibraryWork takes one flag and sets state_->limits to either RunLimits::ForLibraryWork() or RunLimits::ForUserScripts(). It gives no way to say that the work is on a full syntax tree of the text. RunDecoder's library_work path calls SetLibraryWork(true) and then SetDecoderWork() afterwards. That path is the case where the work grows with the text and still always ends. I will add a second parameter, big_tree, and set limits.big_tree to library_work && big_tree. That way the larger allowance only applies on top of the library limits and can never relax the user-script limits. I keep the big-tree choice with the caller and do not fold it into ForLibraryWork, because other library-work callers may not build a big tree. Those callers still need a look, since they now have to pass the second argument.

The RunLimits struct needs the big_tree field, and whatever enforces the limits has to honour it. The header comment on RunDecoder should say that the library work runs on a syntax tree. SetDecoderWork resets the whole limits object, so big_tree should not carry over into later decoder runs. The RunSource statement in the same file only gets reformatted. Tests should pin three things. A large text run through RunDecoder with library_work succeeds. SetLibraryWork(false, true) leaves big_tree false. A decoder run after a library run is back to the normal limits.